When the results workbook is written from the store in the scripted mode, it holds only the store's records for the table's own points plus the one ZK1 depth that no point has. The points the collection finds at the sample's BG depths are stored, yet they never reach the text or the workbook. Those records should follow the existing ones, with their sequence numbers continuing each hole's run, while the grid window stays as it is. The scripted main job should also produce the results workbook, with those collected points in it.

Today the expected output of the Ml10 step on the sample ends with the ZK1 record at 10.65-10.95 m, the depth that no point in the table has. The count passed after the rows is 8. The store also holds the records of the points the collection produced at the BG depths: ZK1 at 4.00, 6.00 and 7.50 m, ZK2 at 4.50 and 6.50 m, and ZK5 at 5.00, 9.00 and 13.00 m. None of these is a point of this table, so they are probably dropped when the merge walks the table's points. The workbook and text then miss data the user collected.

I want those eight records to come after the table's records, in the store's order. They should carry the hole, layer, depth range, soil name, blow count and corrected count, and leave the fields that only a table point fills empty. The sequence number should keep behaving as a run of consecutive records of one hole. ZK1 therefore goes on at 2, 3, 4 after the 10.65 m record numbered 1. ZK2 starts again at 1 because a ZK1 record comes between, and ZK5 starts at 1. I prefer appending over interleaving by depth because the existing rows and their numbering stay exactly as they are now. The comment at the top of the test must say the store also names these collected points, and the count goes from 8 to 16.

The unit test should pin down every field of the new rows and the run numbering. It should also check that the grid still holds only the table's points. In the sample's main job, I add the results-workbook step so that each round leaves 标准贯入试验液化判别及液化指数计算成果表XM1.xlsx. I read that workbook back and check that cell A9 is ZK1 and C9 is 4.00-4.30, the first collected point, which the calculation judges liquefied. That shows the store really holds the collected points end to end.